Two things in the simulated fleet need fixing. When a terminal's socket fails to bind, the advice about local or namespace addresses appears even when the address is not the cause, such as a busy port. Advancing a build number whose numeric tail is very long can throw and abort the run. Error text should point at the real cause, and build numbers should never crash the fleet.

Today `Fleet::Open` appends the "terminal addresses must be on this machine" hint to every `BindUdp` failure. That hint only fits one case: when the error text contains `strerror(EADDRNOTAVAIL)`. So I check for that string and add the hint only then, and pass every other error through without it. `NextBuild` uses `std::stoul`, which throws `out_of_range` when the digit run does not fit. I want `std::strtoull` into an `unsigned long long` instead, which does not throw. An overlong value saturates rather than being exact, but that is acceptable. Neither function needs `<iostream>`, so that include can go, and `<cstdlib>` comes in.

While in `Fleet`, I rename the per-terminal `TerminalSpec` to `TerminalSetup`. That touches the settings parser, `TerminalMib`'s constructor and `RunFleet`. The `m_layout` reference only seems needed inside the constructor, which already has `layout`. I'll drop it once I confirm no other member reads it. I'll also add one `m_buffer` of `kMaxDatagram` bytes for receiving every datagram, and the receive path needs a look so it uses that buffer.

Tests should pin down three things. A busy port gives no namespace hint. A non-local address does give it. A build with a twenty-digit tail doesn't throw.